The per-record handoff loop in fill_run adds each record's truncated bit into the short-record count, even though most traces hold no truncated records at all. That is wasted work on the hot path. The count of short records should stay exact, and traces without truncation should pay nothing for it.

Right now fill_run walks the run of records, builds each buffer and marks it held. Inside that same loop it does `shorts += rec[i].truncated` for every record, and afterwards adds shorts to *short_ones. The stretch index is already built in classify, which walks every record in its counting pass. So classify can note whether any record in the stretch is truncated. That goes into a new field on stretch_index, view copies it into the stream's stretch_view, and fill_run reads it as s->cur.truncated. The initializer in set_up_cache has to set it to false.

Given that flag, I pull the summing out of the main loop into a separate pass over the first i records. The pass runs only when the stretch saw a truncation. I keep it as its own loop rather than a branch inside the main loop, so the common case stays tight. The flag covers the whole stretch, not this stream's slice. A stream can therefore re-count zeros now and then, but the result is still exact. A test should check that short_ones matches the number of truncated records handed out, both for stretches with truncated records and for stretches without any.